Today the test database helper always opens its template and its per-test copies as plain file paths through the embedded Firebird engine. Tests about behaviour that only a real server shows therefore cannot run against one: a non-owner user working through the program's role, creation failures on either engine, and a half-built database being replaced on retry. The test suite should be able to run unchanged against a Firebird server chosen through environment variables, with that server's user and password. It should still default to the embedded engine when no server is configured.

At the moment TTestDatabase builds the template by handing the creator a TVtConnectionSettings whose Database is just m_template. OpenCopy sets m_settings.Database straight to the copy's path, then removes, copies and chmods that same string as a local file. User and password are never set. That works only for the embedded engine, where the connection string and the file path are one and the same. Through a server, the connection string has to be "host:absolute-path", and credentials are needed. New tests, such as the one that opens as SEGRETERIA and then grants the VARDELLA role, only mean something against a server that enforces users.

I'll add a static Server() that reads VARDELLA_TEST_SERVER, and a SettingsFor(file) that returns the file itself when the variable is empty. Otherwise it returns server, a colon, and QFileInfo's absolute path, since the server resolves paths on its own side and a relative path would be wrong there. User and password come from VARDELLA_TEST_USER and VARDELLA_TEST_PASSWORD, defaulting to SYSDBA and masterkey. Tests such as officeUserWorksThroughTheRole copy db.Settings() and only override User and Password, so they keep the same Database string. The template construction and OpenCopy should both go through SettingsFor, so the two paths cannot drift apart.

The catch in OpenCopy is that the file operations must stay on the local path, not on the connection string. So I keep the copy path in its own variable for remove, copy and setPermissions, and assign m_settings from SettingsFor(copy). This assumes the server runs on this machine and can reach the files in WorkDir(). The header comment should say "a file of this machine". With no variables set, every existing test should behave exactly as before. With a server set, the role and creation tests should pass.